The strategy charts cannot express the holds that matter in games paying a bonus for a kicker beside four of a kind, such as Double Double Bonus and Triple Double Bonus. Players of those games need to keep, for example, three aces together with a 2, 3 or 4. Charts should be able to state such holds, name them readably, save and load them as text, and match them against deals. Charts should also always carry the game's own name, even when two games name every hand alike, as Bonus Poker and Double Bonus do, and refuse a game they cannot name.

The strategy layer builds its vocabulary from a game's pay classes, and charts are lists of hold patterns that a chart player matches against a deal. No pattern today says "of a kind, with one of these kickers". The new families from the pay variants, the kicker games among them, therefore cannot be charted faithfully. A chart that only holds three aces misses the extra value of keeping a 2, 3 or 4 beside them. The families play their base game's deck under rules of their own. So I build their games through `paytables::defaultVariant` and `gameOf` in the tests, and I probably need the base game's deck, `kBonusPoker`, for dealing and holding.

I want the vocabulary itself to know whether a game pays kickers, by reading the pay classes. I do not want to keep a list of game codes. `paysKickers()` says whether there are any kicker pays, and `kickersOf(rank)` returns a `RankMask` whose bit `rank - 1` stands for each kicker rank that rank can take. For aces the kickers are 2, 3 and 4. A 2 takes an ace, 3 or 4, and a 4 takes an ace, 2 or 3: a rank is never its own kicker, since that would make four of a kind. A 5 and a king take none. Deriving the mask from the classes means Double Double Bonus and Triple Double Bonus fall out alike, and no game without such lines claims to have them. Jacks or Better, Double Bonus, Aces and Faces, Bonus Poker Deluxe and Loose Deuces must all report no kicker pays. For that check the pay classes alone should suffice, without building hold tables.

The pattern needs a text form so that it can live in chart files. The form gives its held card count, the kind's ranks and the kicker ranks, as in "kind-kicker cards=4 ranks=1 kickers=4,3,2". It must round-trip through `encodePattern`. The decoder must refuse a repeated kicker or a rank of 14. Names should read naturally: "Three Aces with a 2, 3 or 4", "Three 2s, 3s or 4s with an A, 2, 3 or 4", and "Pair of Aces with a 2, 3 or 4" when three cards are held.

For matching, a kind-kicker line fits only when the kind's rank is in the pattern's ranks, the extra card's rank is one of the pattern's kickers, and that kicker is one the game pays for that rank. Three aces with a 3 fit. Three aces with a 5 do not, and three 7s with an ace do not either. Three 3s with an ace fit. A chart with a catch-all draw-five line after it lets me tell a match, line 0, from no match, -1.

Titles are the other half. `titleOf` probably infers a name from how the game names its hands today, and that cannot tell Bonus Poker from Double Bonus. I look the title up by `rules.code` in `kGames` and then `kFamilies`. A game whose code is unknown, such as a hand-made game with code 0, raises `std::invalid_argument` rather than borrowing another game's name.

The tests pin all of this down. For both kicker families they check the masks, the names and the four matching cases. They check that the five other games report no kicker pays, and they check the pattern's round-trip and the two refusals. Every designed game and every family must be titled with its catalogue name, and the code-0 game must throw. The test file also needs the pay variants header and `RankMask`.